Two tests of the fuel taxes report each define the same steps to request a return: open the fuel taxes screen, enter January to March 2024 as the period, press a given button, then close the totals window so the report's lines show. Because the steps are copied, changing the period, the fields or the closing step means editing both copies and keeping them in sync. The wanted outcome is that this request is written once and both tests use it, with exactly the same behaviour they have today.

Today both slots build a local `request` lambda capturing the `Fixture` by reference. It opens `frmRapFuelTaxes`, checks it with `QVERIFY`, types "202401" into `txtperi` and "202403" into `txtperf`, clicks the `QPushButton` found by the given name, and calls `closeReport(f, "FuelTaxesEntReport")`. The two copies are identical in every character, which is the whole problem: it is plain duplication in test code that will drift the next time someone touches the period or the screen.

I'll move the body into a free function next to `closeReport`, taking the `Fixture&` and the button name, with a short comment saying it requests TR's first quarter of 2024 and closes the totals window. I keep a thin `request` lambda in each slot that forwards to it, so the calls `request("cmdProduire")` and the rest of each test stay unchanged and the edit stays small. Dropping the lambdas and calling the function directly with `f` everywhere would work too, but it touches many more lines for no gain.

One subtlety to keep in mind: `QVERIFY` inside a void helper returns only from that helper on failure, not from the test slot. That is exactly how it behaves inside the lambda now, so moving it into a free function changes nothing; the failure is still recorded and the slot carries on as before. The helper must be declared before the test class, which placing it after `closeReport` guarantees. No new test is needed; the two existing tests, which must still pass on each engine they are run with, are what pins down that the refactor kept their behaviour.